Routes such as the drawing route and the account state exist in two forms: one returns the JSON text and one returns a parsed value. The value form re-parses text the code itself just wrote, and every route needs two entries kept in step. Each route should give one answer only, its JSON text, and tests should read that one form.

Right now drawing_route_text writes drawing_text of the decoded design. drawing_route is only parse_json over that same text. account_state likewise re-parses account_state_text with a raised max_depth, and the route table carries two lambdas per route, one of each form. The value form adds no information, costs a parse, and lets the two forms drift apart. I'll keep a single drawing_route that returns JsonText wrapping drawing_text's output. The route table then takes one callable returning an Answer, and text_of turns a JsonText or a json::value into the bytes sent. The answer template can then always hold a std::string.

In the drawing test, the exact text comparison moves to .text. The refusal cases call drawing_route directly, because the other text-form entry point goes away. I'm dropping the separate value check on figures.stitches, since the literal text comparison already pins that down. Other tests that read values, such as the collection actions and rotate, probably need to parse the text through the shared parsed helper.